The ADI header exposes the whole object layout: the ball, the scaling factors, the clip window and the internal update helpers. Callers such as the action dispatcher and tests have to cast to the concrete type and reach into its fields. Callers should work with the generic object and read only what the instrument displays, so the internals can change freely.

Today the public ADI header defines adi_object in full. That includes the sub_gnode ball, roll_factor, pitch_factor, pitch, roll, offset, radius, roll_angle, copies and a clip_window. It pulls in instrument.h for that window type, and it declares KX_adi_update_copies and KX_adi_update_window. Drive_Adi in the dispatcher casts c.object to adi_object just to call KX_adi_set_attitude. Tests probably read roll_angle, offset and copies straight off the struct. I'm moving the struct and the two update helpers into a private header that only the implementation includes. Create and set_attitude will take a gobject* and static_cast inside. That matches what I'm doing for tape, dial, scale and bslite.

Readers still need what the ADI shows, so I'm adding a small value type holding roll_angle, offset and copies. A getter returns it, and everything else stays hidden. The existing NaN early return in set_attitude is untouched. The dispatcher passes c.object through directly and keeps roll and pitch in their current argument order. Any test that inspected fields should switch to the getter. It should check that a valid attitude changes the view and that a NaN pitch or roll leaves it as it was.